A new stage file takes its name from its file name, which may be any bytes: broken UTF-8 or control characters go straight into the stage name. A long but valid name is measured in bytes, so it is thrown away for "New stages". New files should get a clean name that fits.

This header declares Escaped and Utf8CharacterLength, which gives 0 where no well-formed character starts. The editor counts characters by adding that length in a loop, so it would never end on a stray byte. StageEdit copies the file stem into the name unchecked and falls back to "New stages" only when the stem is empty or longer than kMaxStageNameLength in bytes. I want two shared helpers here. Utf8Characters counts each stray byte as one, so the count always ends, and the editor can use it in place of its own Characters. CleanedLabel turns an arbitrary stem into a usable name instead of discarding it.

CleanedLabel replaces each bad byte with U+FFFD and each control character or tab with a space. It drops leading spaces, stops at maxCharacters characters, then trims trailing spaces, including any left by the cut. A stem that cleans to nothing still needs the "New stages" fallback in StageEdit. Tests should pin these cases: invalid bytes become U+FFFD, control characters become spaces, both ends are trimmed, a cut falling after a space leaves no trailing space, multibyte names are limited by character count and not by bytes, and Utf8Characters returns a count on broken input.